Downloads of program, restorator and support packages show no progress bar when the server sends no content length, for example with chunked or connection-closed answers. Users should always see progress. The worker's progress windows should also be replaceable in tests, so that what was shown can be checked.

In ExecuteUpdate, for the program, restorator and support packages, I build a WaitWindowProgress in a std::optional and hand its address to DownloadProgress together with UnknownDownloadSize::NoBar. So when the length is unknown, the window shows nothing useful. The restore and upload paths do the same thing. The DownloadProgress tests now expect an unknown or zero size to be measured against an assumed five million bytes, with no NoBar mode. So I drop that argument everywhere. I also stop hard-coding the concrete window: ExecuteUpdate will ask TSim's progressWindow() for a std::unique_ptr<ProgressSink>. That function falls back to WaitWindowProgress unless a test sets MakeProgressWindow.

The window must outlive the DownloadProgress that points at it. Keeping it declared first in the same block handles that. For other package names, both objects stay empty and no progress is attached. A test should run chunked, close-ended and length-bearing answers through the worker. It should check that the last position shown is 520 for the 2,600,000-byte package and 1000 when the length is given.